Serial tests can only use the scripted fake port today, so nothing checks the real Qt serial backend against a live line. We want tests that reach the simulator through a pseudo-terminal, and the test and backend code should share one guard-clause style.

The backend work probably happens elsewhere: the device name for a port is looked up through a resolver that a test can supply, and a helper starts the simulator on a pseudo-terminal. ScriptedPort needs no change in behaviour for that. read still hands back the front byte, or 0 when nothing is queued, and drops one byte. receiveEmpty and waitForData still call onWait when it is set, then release. waitForData still counts waits, returns DataWaiting when bytes are queued, and otherwise sleeps for msecs before returning TimedOut.

What I touch here is layout only. I am putting each single-statement guard on the line with its if, to match the style the backend is moving to. The risk is changing meaning by accident, for example hanging the remove on the wrong condition. The existing ScriptedPort tests should pass unchanged; no new test pins anything here.